The grid control treats any focus-out as a real loss of focus. When a message box or other window takes the focus briefly, it fires LostFocus and then GotFocus again, and it clears its focus state. Host code that reacts to these events misbehaves. A focus change caused only by window activation should be invisible to the host. Separately, mouse pointer values 11 and 13 should show the hourglass and busy cursors on the grid's view. The types string should read back exactly as it was set.

The view's focus-out handling probably emits LostFocus and clears the flag behind hasFocusFlag() whatever the reason. The matching focus-in then emits GotFocus again. A message box shown from a handler therefore makes the grid report two spurious transitions. I want to look at Qt's focus reason: when FocusOut arrives with Qt::ActiveWindowFocusReason, the grid keeps its focus flag and stays silent. The FocusIn with that reason that follows is also silent, because the flag is still set. I prefer this to debouncing with a timer, which the code gives no reason to use and which makes tests timing-dependent. A genuine loss, such as a mouse click elsewhere, must still emit LostFocus exactly once.

For the pointer, setMousePointer needs to map 11 to Qt::WaitCursor and 13 to Qt::BusyCursor. The cursor goes on view->viewport() rather than the grid widget, since the viewport is what the user hovers. I still need to check how the other pointer values are mapped today. Tests should send synthetic QFocusEvents and count GotFocus and LostFocus. They should check viewport()->cursor().shape() for both values, and confirm that setTypesString("A|b") round-trips through TypesString().